The command-line tool can read and write board parameters and flash memory, but it has no way to handle servo positions or outputs. A user can't store or read a position set at a line, see where the servos are now, move them to a stored set, jog a single servo, or switch an output without opening the GUI. These should be available from the command line, listed in help, and scriptable.

The commands table pairs each name with a usage line, a one-line description and a handler, and printHelp walks that table. So adding the position work means new entries there plus a header that declares the handlers. "position" has four subcommands: get, put, current and move. I'll give each its own row under the same name and the same handler, so help shows each usage separately. jog and output each get their own handler. The descriptions have to state the limits: LINE is 0-32000, values are 0-65535 with 65535 leaving the servo alone, SERVO is 1-8, output is 0-255. move prints the stored set first and does nothing if the set can't be read. jog steps by 1 and stops after three failed steps in a row.

Jog needs a decoder for the OU/OD reply. It takes exactly 9 characters, and a servo code outside 01-08 reads as servo 0. Tests should cover put, then get and move returning the stored five-digit values, and current reflecting the move. They should check that jog prints each new position and that output ends with "0 No errors".